The Form2 sources don't follow one brace and line-length style. Function definitions open their brace on its own line. Some lines run well past a sensible width, such as the long find_if/none_of calls, the inAnswer condition and the lambdas passed to addTarget and connect. The access specifier in the soak's timer gate class is also indented inconsistently. I want the Form2 files and the related test/soak code reformatted to one consistent style, with attached opening braces and wrapped long lines. The point is that reviews show real changes rather than layout noise, and nothing about behaviour should change.

Right now each Form2 member function in this file puts its opening brace on the next line: connectKeyboard, moveFromSlot, countNextPicture, firstShownSlot, passFocus and focusNextQuestion. Several statements are single long lines. In moveFromSlot the shown lambda carries its whole body on one line. In countNextPicture the find_if and none_of calls each sit on one long line. In focusNextQuestion the inAnswer expression is two very long lines joined by ||. The sibling Form2 files have the same pattern in the constructor, bindControls, dropHandler, pictureClick, connectControls and connectTaps, and so do the soak helpers such as stateName, stateOf and scoreLine.

The cause is simply that no formatter configuration has been applied to these files. The fix is mechanical. Opening braces go on the same line as the signature, an empty constructor body collapses to {}, and long expressions wrap at operator or argument boundaries with continuation indentation. Doing it by hand, function by function, would drift again. Running a formatter over the whole set keeps it consistent, and that is probably worth pinning down with a shared config. The config itself still needs a look, since I only know the target style from what it produces.

Edge cases are mostly about not changing meaning. When inAnswer wraps, the disjunction has to keep the same three operands: !focus, membership in answerSlotList, and membership in pictureRows_. The last-picture check must still start from next + 1. The shown lambda keeps its bounds check of i >= 0 && i < 10 before indexing. Some lines stay long, for example the Thai string lines in scoreLine and the single-line focus lambda, which presumably fits the limit. I'll accept whatever the formatter decides rather than hand-tune them. In the soak file the protected: label gets a two-space indent, which is only cosmetic.

Nothing else has to change functionally. I should reformat every file that belongs to Form2 together, so a later format pass doesn't produce a second noisy round. The keyboard, taps and main Form2 sources and the soak/test harness all go in together.

For verification, the build has to succeed and the existing tests and soak runs have to behave exactly as before, because the token stream is unchanged. A useful check is that a whitespace-insensitive comparison of each file comes out empty. A formatter dry-run in CI that fails on unformatted code would keep this from regressing.